When the register, reconciliation or holds window shows a row and the person then deletes it, updates its memo or changes a hold, the command acts on whatever row now has that number. Another program may have changed that row in between. Commands should act only on the row the person saw. Separately, when a reading finds a stored balance wrong, the balances should be corrected at once, without counting as the user's change.

Today updateMemo and deleteRow find their row only by TransNum and Bank. A commit by another program between the listing and the press goes unnoticed. I'll read the row's date, check number, payee, payment and deposit inside the command's own transaction, under the write lock, and hand them to a caller-supplied predicate. The caller knows what it displayed, so it does the comparing. NULLs come back as empty text. The date is read only when it is stored as text, otherwise as empty, and kept as raw bytes so the stored text is compared exactly rather than parsed. If the row is gone or differs, the command does nothing: updateMemo and deleteRow return nullopt, and changeHold, now taking the shown Hold, returns an optional too.

For balances, readInOneState passes over everything. A reading that found the first wrong balance should pass from that date, but only if the file state is still the one it read. Otherwise I fall back to a full pass. That check must happen inside the write transaction. The show callback gets the state and the started date before the commit. I save and restore storedThisPress so the correction isn't recorded as the press's change. Tests should cover an early row stored before start and one stored while another bank is shown, plus each road's row being re-read before its change.